Helpers in the extension still hand back raw new references as PyObject*, which leaves ownership implicit and invites leaks on error paths. Builders of new objects should return an owned reference, and release it only where the object goes to Python.

Today with_mask takes an owned result, and without errors="skip" it releases the result straight away as a raw PyObject*. With skip it packs the result and the valid-row mask into a tuple and returns that tuple raw. Its callers then hold a bare pointer they have to keep track of, and any work they do after the call falls outside RAII. The same pattern runs through indexed_move_text, game_record and finish, and those are being moved to OwnedRef too. So with_mask should return OwnedRef in both branches for consistency: return result as it is, and wrap the PyTuple_Pack result. created() probably throws on null, so the wrapped tuple is never empty.

Every caller of with_mask then has to call .release() at the point where it returns to Python. I still need to check each call site in this file. A test should pin down that both modes still return the same objects, the bare array without skip and the (array, mask) tuple with skip, and that reference counts do not change.